Under virtual time the audio output file does not match the length of the run. A run that quits between two device ticks, or just before a tick that falls on the quit, loses that last part. We want a run of Q seconds to leave Q times 11025 samples, rounded, wherever the quit falls, so the recordings can be compared exactly.

Today FakeAudioDevice only plays in tick(). Each tick takes 0.1 s of the mix at the device rate (11025 frames a second) for the speaker and the playback file. So the file grows in whole ticks, and finish() adds nothing for the time since the last one. A quit at 0.05 s leaves nothing. A quit on a tenth loses the tick that is due at that moment but runs just after it. A tenth is 1102.5 frames, so counting ticks also carries a rounding question.

I will record m_start when the device is made and keep m_framesPlayed as a running total. Both tick() and finish() then play up to the rounded frame count for the time elapsed since m_start, less what has already been played. Deriving every amount from total elapsed time means the rounding never drifts, unlike adding up a rounded count for each tick. tick() and finish() both need to take frames, so I will put the shared step in a new play(frames, time). Its `time` says where in the mix those frames are heard from. The header comment should state the guarantee. A test should run several quit times under a manual clock and check the sample count exactly: 0, mid-tick values such as 0.05 and 0.25, whole seconds, and long runs.